When a program starts, the background search thread loads the graph plugins as soon as the first capture control takes the catalogue. That happens while the window is still being built and loaded, so both compete for the processor and memory and the window appears later. Plugin loading should wait until the window is actually up.

Today the search thread runs the discovery, sets the promise, and then waits on m_handedOver until m_taken or m_ending. take() sets m_taken right after found.get() returns and then notifies. So prepareGraphElements starts the moment take() returns, which is before the window is built, loaded and shown. The point of that wait was to keep the plugins from competing with the window, and the signal comes too early. I separate the two events. take() goes back to only handing over the future's result. A new windowShown() sets m_shown and notifies m_windowUp, and the thread waits on that instead. I am renaming the flag and the condition variable so they say what they now mean.

The caller is the Orvex factory. It cannot know when the window is up. A zero-delay QTimer::singleShot with the orvex as context fires on the event loop's first turn, which should come after the window is shown. Tying the timer to orvex means it is dropped if the widget dies first.

If the window is never shown, the destructor still sets m_ending and notifies, so the join does not hang and prepareGraphElements is skipped. The fallback path, which takes nothing, never calls windowShown, and that is fine.

Tests should pin down three things: plugins do not load after take() alone, they do load after windowShown(), and destruction without windowShown() returns promptly. The header comment also needs updating.